The conversion still steers the document through its selection. It moves the caret and selects text to insert, colour and mark the address it found. The tests then check where the caret ended up. The document's selection belongs to the user, though, and the editing interface is moving to work on explicit text ranges.

A run should tell its caller exactly where the converted lines were placed in the document, without relying on the caret. The found address in a line should be reported as a range, not as a selection. The on/off settings should be treated as true/false rather than 0/1.

Today the run tests learn where a conversion ended by reading the document's selection. The table test checks `doc.SelLength()` is 0 after the run. `CaretAndLineNumbers` checks that `doc.SelStart()` sits right in front of the text after the part. `AbortWhileADecisionIsAwaited` reads the marked address through `run.Line().SelText()`, so the line model's selection carries the mark. All over the file, settings such as `confirmEach`, `insertBeforeAddress`, `hyphenAfterThird` and `writeLog` are switched with 0 and 1.

The document interface is becoming range based. Text is read with `TextIn`, replaced with `Replace`, which returns the range it put in, and coloured with `Colour`. `Find` returns an optional range. The selection-driven calls (`SetSelStart`, `SetSelText`, `SetSelRTF`, `SetSelColor`) go away from the abstract interface. Once the run no longer moves a caret, asserting on the caret tests nothing. The run itself has to say where it put the converted lines. The line under decision also has to expose its marked address as a range, which `TextConversion` provides as `Marked()`. The window side already paints with `Paint(line, marked, number)` and uses `SetSelection(marked)`.

I could keep a selection in the model only so the tests can inspect it. That would reintroduce exactly the coupling I am removing. Instead `RunInDocument` in the fixture returns a result that carries both the `ConversionResult` and a `placed` range. In the table test I bind `ran` and take `result` as a reference to `ran.result`.

The window code places its own caret after a run, through a small helper in `ConvertInWindow`. That caret belongs to the view and is not part of the run's contract, so it stays out of these tests.

The new assertions have to hold for every row of the table. `placed.from` must equal the length of the text before the part. That covers rows with an empty prefix and the "abort noticed after the last line" row, whose prefix is "前\r\n". `placed.Length()` must equal `result.restAt`. I take `restAt` to be the offset in the converted text where the unconverted rest begins, so an aborted run places only the lines it finished. The rows aborting on line 5 of 10, or after line 2 of 4, pin that down. Rows with empty lines, or a last line without a line end, check that the length counts every kept line end.

In `CaretAndLineNumbers`, `placed.to` must land right in front of the trailing text "\r\n後ろ". This is the same fact the old caret check expressed, now stated as a range.

The rest follows from the same move. The fixture header is now `conversion_fixture.h` instead of `test_support.h`. `AbortWhileADecisionIsAwaited` compares `run.Line().TextIn(run.Marked())` with 川口市芝中田. Every 0/1 assignment to a boolean setting becomes false/true, including flipping `confirmEach` back on in `TheFirstCandidateIsTheOneSelectedFirst`. The benchmark's settings and its timed document wrapper need the same treatment, which is in hand. Other callers of the removed selection calls probably need a look too.